When a TCP-connected drive restarts, the link waits the full pause between connect attempts, which is a minute by default, before it tries again. So a drive that is back after a few seconds stays unreachable for up to a minute. The wanted behaviour is that a drive coming back after a restart is connected again within seconds. A drive that stays away should still not be asked more often than once a minute. This should hold for both Modbus TCP and RTU over TCP.

Today connectAgain() runs up to reconnectAttempts tries. Between two of them it always sleeps reconnectPauseMs, in slices of reconnectStepMs, and checks Terminated() at each slice. The pause is fixed, so the first retry after a lost connection already costs the full minute. That cost is what makes a quick restart look like a long outage.

I want a pause that grows. The first pause is short, each next one doubles, and reconnectPauseMs becomes the cap. A fast comeback is then caught within a few short waits, while a drive that stays away soon falls back to the once-a-minute rhythm. Simply lowering reconnectPauseMs would make absent drives be polled far too often, so that is not an option. The new first pause goes into TcpLinkTiming, defaulting to 1000 ms. I compute the pause as that value shifted left by the attempt number. To avoid overflow I clamp the shift to 20 and do the shift in 64 bits before capping at reconnectPauseMs. I also clamp the first pause to at least 1 so that a zero setting cannot stop the pause from growing. The sliced sleep and the Terminated() check stay as they are.

The test should cover both RTU over TCP and Modbus TCP. It sets reconnectPauseMs to 60000 and the first pause to 200. The server goes away and the test waits for the 202 notice, so at least one attempt has failed. After a short wait the server comes back. The test expects 203 well under 3 s and checks that a request still gets the right answer length. If the link still waited a fixed minute, this test would fail.